The progressive JPEG writer can take quantised coefficients directly as raw planes, but nothing checks that those exact values survive a progressive encode. The only progressive check compares against the sequential writer's output, which works from pixels and typical, well-behaved data. Difficult coefficient patterns could be written wrongly and no test would notice. These include the largest magnitudes a decoder accepts, long zero runs, a lone coefficient at the far end of a band, values of 1 and 2 around refinement bits, and dense blocks that need many correction bits. Restart markers should be covered as well. I want coefficient planes to decode back bit-exactly through an independent reference decoder.

Today the progressive path is checked by writing the same image sequentially and progressively and comparing coefficients and pixels. That also confirms the expected markers appear. It is a useful consistency check, but its input comes from ordinary pixel data. Such data rarely reaches the extremes of the format, and it never sets the exact quantised values itself. The writer also accepts `RawPlanes` through `CodecState`, which hands it coefficients directly. That is the place to set hard cases on purpose and demand an exact round trip.

The cases that matter are all where progressive coding gets tricky. The largest AC magnitudes need the top size category. Long zero runs stress the run-length and EOB-run handling. A block with only k=1 and k=63 set puts a single coefficient at the very end of a band. Magnitudes of 1 to 3 (with sign) land exactly on the boundary between the first pass and the refinement passes. Dense blocks full of large values produce many correction bits in the refinement scans. I plan to pick one of six kinds per block at random: sparse with varied sizes, small magnitudes, band ends only, high frequencies only past index 40, dense large, and all zero. That way neighbouring blocks mix and EOB runs get broken in realistic ways. DC spans ±2040 and AC spans ±1023. A fixed-seed `std::mt19937` keeps the test reproducible.

The layout has to match what the writer expects from raw planes. The image is 72×40 at 4:2:0, which fills 5×3 MCUs of 16×16. So the luma plane is 80×48 and each chroma plane is 40×24, padded to whole MCUs. Within each 8×8 block I generate values in zigzag order, since that is how band positions are defined, and store them at their natural position using `rastrum::kZigZagToNatural`. That table probably comes from the entropy decoder header, so I need to include it. The planes are indexed as one row-major array per component, with the block at `by*8`, `bx*8`.

Restart intervals matter because the refinement and EOB-run state must be flushed and reset at each marker. I will run with 0, 1 and 7. An interval of 1 restarts after every MCU. An interval of 7 does not divide the 15 MCUs evenly, so the last interval is short. The plane data is regenerated for each interval from the same generator, which is fine.

For decoding, I rely on the independent reference path in `fixtures::ReferenceCoefficients`, which reads the file the way libjpeg-turbo does. It returns per-component blocks with `BlocksWide` and `BlocksHigh`. I assume the 64 entries per block are in natural order, so I index my plane with `i/8` and `i%8`; I need to confirm that ordering in the fixture. I will count mismatches per component and compare the count with zero instead of asserting each coefficient. A single failure then reports one line with the restart interval and component, instead of thousands.

The setup copies the existing tests. I zero `CodecProperties`, call `CodecInit`, set the pixel and JPEG dimensions, attach a 1 MiB buffer, and set `Progressive` and `RestartInterval`. After `CodecWrite` with `IO_WRITE_IMAGE_MEMORY` I take `JpegBufferSize` as the written length. Then I free the codec before decoding. The test should establish three things: exactly three components come back, and every coefficient matches, for each restart setting. If the encoder mishandles any of these patterns, the fix belongs in the encoder, and this test is the guard for it.